The streaming phase of the conformance checker, which runs the driver once with time info declined and once with it offered, is one long function. It opens the driver, reads its figures, makes the buffers, streams, tears down and judges every check. The stage-marking around buffer creation and the reading of driver figures after opening repeat what other phases do. That makes the phase hard to follow and easy to get out of step with the lifecycle and buffer phases. I want it broken into readable steps, with every verdict, its evidence text and the order of grading left exactly as they are.

Today conformStream calls openForPhase and then readDriverFigures, and works out frames, rate and periodUs itself. It marks the stage as STAGE_CREATING, calls createLoopbackBuffers with conformCallbacks, and marks STAGE_BEFORE_START. On either failure path it formats evidence into a local 160-byte buffer with snprintf and hands that to gradePhase. After streaming, it filters the noted switches down to those both made and finished in STAGE_RUNNING. It then judges the window, the five switch checks or their shared "no buffer switch" failure, the callback kind and the messages, all in one body.

This matters because the same stage-marked creation also sits in the lifecycle phase as createAt. The shared interface is being reworked so that all phases draw on common helpers. I mean to use a shared createConformBuffers for the create-with-stages step and openWithFigures for opening and reading the figures. I still need to confirm two things before relying on them. The first is that createConformBuffers sets STAGE_CREATING before and STAGE_BEFORE_START after, exactly as the inline code did. The second is that openWithFigures fails the phase's checks the way openForPhase does.

I'll split the body along the lines it already has. One step does the single run: create, start, stream for options.seconds, stop, dispose, tally messages, close. It returns false once it has failed the phase. Another collects the running switches. A third judges index, thread, rate, position and outputReady. A fourth judges the callback kind. The figures those judgements need travel in a small struct, so the judging helpers don't take four loose numbers. I'm making gradePhase printf-style instead of keeping the caller-side snprintf, because that drops the scratch buffers at both failure sites. Its internal buffer stays 160 bytes, so truncation behaves as it did. I considered making the run step grade its own checks directly, but that would scatter the verdict order. Keeping the judging in conformStream keeps the order visible in one place: window, switch checks, callback kind, messages.

The edge cases are mostly about order and cleanup. On a createBuffers failure the run step must still call endLoopback, then grade, then closeChosenDriver, in that sequence. On a start failure, the messages must still be tallied and the driver closed before grading. The caller must return before judging anything else, as it did. calibratedTicksPerUs stays after the run, and beginCheck(c.window) stays before resetConformSwitches. When no switch arrived, the five switch checks all fail with the same evidence naming options.seconds. The helper returns early rather than running the judges on an empty run. periodUs stays 0 when the rate is unusable or frames is not positive.

Elsewhere, the lifecycle phase gets the same treatment, with its createAt replaced by the shared creation. The header's comments are being regrouped so the phases and the shared pieces read in order. The new helpers here stay static to this file.

A test should pin down that results are unchanged in each case. A driver whose createBuffers fails should fail every check of the phase with "createBuffers(N frames) answered …". One whose start fails should give "start answered …". One that never switches should fail the five switch checks and nothing extra. One that calls bufferSwitchTimeInfo while time info is declined should fail the callback-kind check with the call count. A clean driver should pass with "bufferSwitch only, N calls". All of these should match the earlier evidence text word for word.